The traffic monitor shows each event as a single padded string: "time  dir  frame  description". Today that row is one cell. It cannot be sorted by eye into columns, it has no headers, and the width of the columns depends entirely on the padding inside the text. The monitor also keeps up to a hundred thousand lines, and a list view copes poorly when rows come and go at that volume. I want each row split into four columns (time, direction, frame, description), each with a header, shown in a table. The existing one-line text form should keep working for copying and tests.

Right now TrafficModel derives from QAbstractListModel. Its data() returns rowText() for the display role. rowText formats the time as HH:mm:ss.zzz, builds a TrafficEvent from the stored milliseconds, direction and bytes for describe_, and pads direction to 5 and the frame to 16 characters. So each view item is one string. Column alignment comes only from that padding and the fixed-pitch font the monitor sets.

I'll switch the model to QAbstractTableModel. I'll add a Column enum (Time, Direction, Frame, Description), a Columns count of 4, and columnCount(), which returns 0 for a valid parent, like rowCount does. I'll also add horizontal headerData(). The per-field formatting moves into one private columnText(line, column). Both data() and rowText() then use it, so the one-line form and the cells can't drift apart. rowText keeps its padding by applying the -5 and -16 field widths to the column strings, which leaves its output exactly as it was. I'm keeping rowText and not dropping it, because copying and the existing tests depend on it. data() still returns nothing for roles other than display, for invalid indexes, and for rows past rowCount(). An out-of-range column falls through to an empty string. headerData returns nothing for the vertical orientation and for sections outside 0 to Columns-1.

The monitor has to move from QListView to QTableView. setUniformItemSizes goes away, so uniform row height has to come from a fixed vertical header section size based on the font height. It also needs whole-row selection, no grid, no word wrap, a hidden vertical header, and a stretched last section so the description takes the remaining width. The first three columns get sized once on the first show from sample strings. The scrollToBottom connection needs to refer to QTableView. The header comment in the model should describe the four columns as well as the one-line form.

The test should pin down that columnCount() is 4 and that each cell of a row holds the unpadded field: time, direction name, frame text and description. It should also check that the Description header reads "Description". The existing rowText expectations stay, so the padded form is still covered.